The start-key check for RPC ground-to-image work runs on every lookup. It decides whether a cached start key still matches the camera's offsets, scales, the four coefficient arrays and the origin. Today that check makes a separate byte-compare library call for each of six groups, which is needless overhead on a hot path. The comparison should be done inline, in one pass per group. It must keep exactly the same meaning: values match only when their bit patterns are identical, as before. Cache hits and misses must not change.

sameStartKey reads a StartKey in place and checks it against what startKeyOf would build. First come the ten scalars, offsets and then scales, in a local array. Then lineNum, lineDen, sampNum and sampDen, each rpc::TERM_COUNT long, and last the three origin components. Each group goes through std::memcmp, joined with &&. So equality means byte-for-byte equality of the doubles. I want to drop the calls but keep that meaning.

The obvious shortcut is to compare the doubles with ==, but that changes the result. A NaN coefficient would never match, so the cache would always miss for it. And +0.0 and -0.0 would match even though their bits differ. So I'll write a small helper that copies each double into a std::uint64_t with std::memcpy and ORs together the XOR of each pair. The fixed-size memcpy is the well-defined way to reinterpret the bits, and compilers probably turn it into a plain load. The helper goes over the whole group without stopping early. The && between groups still skips the later ones once one differs. The offsets into the key stay as they are; I'll only name TERM_COUNT as N for brevity. The helper needs <cstdint>. In the other file the "1.7" format check gets the same inline treatment.

Tests should build a key with startKeyOf and confirm sameStartKey returns true for the same rpc and origin. Changing any single value in each group, including the last origin component and the last term of sampDen, must return false. To pin down the bitwise meaning, a key holding +0.0 must not match -0.0. A NaN with the same bit pattern on both sides must still match.